Several consoles and the engine share the service database, and the roster and service-group forms can act on stale data. Toggling "sick" on a serviceman another console has just toggled silently flips him back. A serviceman another program deleted is skipped instead of reported. Schedules can be assigned or copied to servicemen who no longer exist, or with a day schedule that was changed meanwhile. The forms should refuse such edits with a clear "row gone" or "row changed" error, reload what they show, and stop reading tables directly so every read sees current data.

Today ToggleSick takes only the selected numbers. It opens Servman, and for each number it looks up the row, edits it, and writes the inverse of whatever ziek holds at that moment. A missing row is skipped with a plain continue. If another console toggled the same man between my form's last read and this write, I invert its change and the operator never knows. The form also has no way of telling the user that a row disappeared. On top of that, nothing cancels a half-edited Servman row if a later post throws, because there is no scope guard like the one AssignSchedule already uses for its roster.

I want ToggleSick to also take what the form displayed, as a map of serviceman number to the sick flag shown. Inside the write transaction I compare the current ziek with the shown value and throw ERowChanged on a mismatch. A missing row becomes ERowGone rather than being skipped. Comparing shown and stored state catches the conflict exactly at the place it matters. Optimistic locking on a version column would mean schema work that the other programs writing this database would also need. A number that is missing from the map is still toggled without the check, so callers that don't track shown state keep working. I add a scope guard that cancels servman and is dismissed only after commit, matching the pattern already in the file.

AssignSchedule and CopyRoster can write DNSTKAL rows for a serviceman whose Servman row another program deleted, and the engine might then call from them. I add a small RequireServicemen helper that does a findKey for each number and throws ERowGone. I call it right after the write transaction opens, so the check and the writes see the same state. For the schedule itself, AssignShownSchedule opens an outer transaction, runs schedule.Verify against the database, and then delegates to AssignSchedule with the verified schedule's DagindelingNummer. I'm assuming TWriteTransaction nests so the inner commit doesn't end the outer one. That needs a look.

The forms currently hold dm.tblServgrp, tblServkrs and tblServman and open their own DNSTKAL cursors. Because of that, their reads go through long-lived views that can lag behind other writers. I move those reads into this file as plain functions that open a fresh typed table per call. RosterMembers joins Servkrs in GroepPlaats order with group name and serviceman name/sick, and marks rows whose serviceman is absent rather than dropping them. The other new readers are GroupMembers, RosterOf, ScheduleOn (returning kNoDuty when there's no entry), OldestRosterDay and RosterEntriesBefore. The last two replace the DNSTKAL cursor reads inside TfrmDienst::OfferPurge.

The roster form then wraps its loading and chart building in FormGuard::Run and reloads on failure. A rollback flag stops a failing reload from recursing. The group form drops its held tables in favour of TServiceGroupEdits queries. Its constructor no longer opens tables, and new groups take their number inside the write transaction.

Tests should pin down several cases. ToggleSick throws ERowChanged and leaves the row untouched when the shown flag differs from the stored one. It throws ERowGone for a deleted number and commits nothing, including toggles for other numbers earlier in the loop. AssignSchedule and CopyRoster write no roster rows when any serviceman is gone. AssignShownSchedule rejects a schedule changed after display. RosterMembers keeps entries with absent servicemen, marked not present. RosterEntriesBefore counts strictly earlier dates.